Sprite kinds whose graphic is named by an "img" entry get no graphic today, because only the "psd" name is looked up. Kinds that name a "psd", an "img", or both should get their graphic, so the battle has the frame counts and points for every kind.

Right now TDSpriteTableMetrics::fill walks every prototype and tier in the store and gives those that name a "psd" their graphic. That graphic is either the sheet's groups or a sheet of that name loaded on demand. prototypesLoaded just calls fill with the table and resources. Any kind described by an "img" name has nothing that matches it, so the battle probably finds no frame counts or points for it.

I'll widen the matching inside fill rather than add a second pass, so the lookup stays in one place. A kind naming both goes to the sheet's group named by both. Otherwise the graphic is built from the layered image and the picture the names point to. The header comments need to say this too. The edge cases are kinds with only "psd", only "img", both, or neither. Tests should pin that each of these gets the right graphic, or none, and that kinds naming only "psd" still come out as they do now.